When the word-fields build option is on, the line-parsing fuzz harness still checks only whole-line parsing. The bounded per-field parse gets no fuzz coverage. That parse needs to be proven bit-identical to strtod on arbitrary input, whether or not readable bytes sit before the field's end.

Today the harness copies the input into a malloc'd line, parses it, aborts if the end pointer falls outside the line, and frees it. Under ENERGY_TOTALS_WORD_FIELDS there is also parse_field, which takes the field's start, its length, and a pointer marking how far back bytes may be read. It probably reads eight bytes at a time when it has room. That path is never fuzzed, so a wrong read near a field boundary or an off-by-one in the length would go unnoticed.

I take the first field: the bytes before the first is_space character, with nothing to check when it is empty. I put it after eight filler bytes and end it with a space. I compare parse_field's result bitwise, using memcmp, against strtod on a NUL-terminated copy of the field. I call it twice, once with the lower bound at the buffer start and once at the field itself, so both the room and no-room paths must agree. The unit tests gain the same check, including short random fields made of digits, points and '-'.